The UI scale read from the saved window-size setting can produce a window smaller than the window's own size limits. A stored 0.3 comes back as 0.3, and nothing guards against huge or non-numeric values such as NaN or infinity. The scale should stay inside the window's minimum and maximum size. Corrupt or non-finite entries should fall back to the default of 1.0, so the UI never opens at an unusable size.

Today `ConstVar::getUiScale` treats the stored value as valid from 0.3 upward. The existing cases show 0.3 returned as-is, 2.0 returned as-is, and 0.29 or -1.5 falling back to 1.0. A scale of 0.3 on a 1200×670 base gives a window far below the 960-wide, 536-high minimum the window enforces. Very large stored numbers are probably passed straight through. Strings like "NaN", "inf" or "1e999" may parse to non-finite doubles that end up in the scale. I want to keep the existing validity cutoff: below 0.3 and negatives still mean "unset, use 1.0". Inside the accepted range I clamp to the window limits of 0.8 and 2.0 instead of rejecting. That way a user who saved a small size gets the smallest allowed window, not a reset to 1.0. Non-finite values must be caught before the clamp, because clamping NaN gives nothing meaningful. They fall back to 1.0.

The test switches the stored type to `juce::var` so it can write strings as well as doubles. It pins the clamped results, including 959/1200 ending up at 0.8f and 5.0 or 1e9 ending up at 2.0. It also checks that truncating 1200 × scale and 670 × scale to int stays within 960–2400 wide and at least 536 high. This matters because float rounding of 0.8f must not yield a 959-pixel width.